Declarations inside the nested Butterworth and Bessel namespaces of the DSP prototype header are indented, but other code is laid out differently. Formatting across the project should follow one consistent style, so that automated formatting checks pass and reviews are not cluttered by whitespace noise.

In this header, the comment and declaration of `prototype (int order)` inside `namespace Butterworth` and `namespace Bessel` are indented by four spaces. The related design header indents its `HighPass` templates the same way. The project's formatting rules probably want namespace contents left flush. So the cause is layout, not behaviour. The fix is to outdent those blocks to column zero and change no tokens. The doc comments keep their wording, and the continuation line of the Bessel comment stays aligned under its text.

I am not wrapping or editing the comments by hand, because the goal is to match what the formatter produces. This probably belongs with a formatter run over the whole tree. That run would also touch the design header and the plugin host test's initialiser lists and lambda indentation. Nothing functional changes, so there is no new behaviour to test. The build should compile identically, and a formatting check in CI should pass afterwards.